When neither a start address is passed as an argument nor a saved address is accepted, the main window blocks at startup while it pings the candidate hosts to find the fastest one. The browser does not begin starting until that race ends, so the window stays empty for up to the ping time-out. The browser should start while the race runs, and the home page should load as soon as the race is decided.

Today FormCreate calls ChooseHomeAddress on the GUI thread. That call first takes the argument or the saved address if accepted. Otherwise it runs the host race and waits on the pings. After that come startService and createProfile, and homeAddress() just returns m_homeAddress. To overlap the race with the browser's start, I split the choice into AcceptedStartAddress and RaceHomeAddress. When the first half gives an address, nothing changes. When it is empty, I run the second half through QtConcurrent on a dedicated single-thread m_racePool, so it cannot compete with the report pool. The future is kept in m_homeRace, and a QFutureWatcher calls homeAddressChosen on the GUI thread; from there loadHomePage runs. m_homeAddress stays empty until then. Any caller of homeAddress() that comes before the watcher fires must still get an answer, so homeAddress() becomes an out-of-line function that blocks on m_homeRace.result() when the address is empty and the future is valid.

The destructor has to wait for the race, because the lambda captures sources, and those may hold callables tied to the options. The service keeps starting on the GUI thread before the profile. A comment should record that starting it beside the runtime corrupted the runtime's heap. startService now returns an error string, which is shown later, so a failed service does not stop the window. Tests should check that AcceptedStartAddress never races, and that RaceHomeAddress races exactly once without reading the saved address again.